Writing a page's glyphs as paths spends too much time on each character. For every glyph, the `<use>` element's tail (the character code and its x and y place in ems) is built from six separate appends onto the output line. Pages with many characters pay that cost over and over. I want that tail written faster, with output byte for byte the same as today. That includes the zero position written when a font's size is not positive.

Today `drawItems`, after adding `usePrefix` to `line`, calls `appendDigits` for `item.code`. It then appends the `" x="` literal, calls `appendNumber` for the x position, appends `" y="`, calls `appendNumber` for y, and closes with `"/>`. Each of these is a separate `std::string` append with its own capacity check and possible growth. This runs once per glyph, the innermost loop of page output. The positions are `(item.h * ptPerDvi + at.x) / sizePt` and the same for v, or 0 when `sizePt` is not positive, with `kEmPlaces` places.

I plan to move this tail into its own member, `drawUse(item, at, sizePt)`, declared next to `drawItems` in the class. It fills a stack buffer and hands it to `line` in a single append. The code goes in with `std::to_chars`. The literals go in as `string_view` copies, and the numbers through a pointer-writing form, `writeNumber`, sized by `kNumberRoom`. I still need to confirm that it produces exactly what `appendNumber` does and that `kNumberRoom` bounds its longest output. Reserving capacity on `line` would be the lighter alternative, but it still leaves six calls per glyph. One contiguous write keeps the hot path tight. `appendDigits` then has no callers and can go.

Sizing matters here. The buffer gives the code three characters, because codes index a 256-wide bitset elsewhere in the file and so should stay below 256. If a larger code ever arrived, `to_chars` would fail at `buf + 3`, so that assumption should hold. The three literals take 13 bytes of the 16 allotted. A test should compare the output with the old form for codes 0, 9 and 255, for negative and fractional positions, and for `sizePt` of zero, where both coordinates must print as 0.